When one of the page's own dialogs asks for a value, for example renaming a recording, a user may click on the dialog's message text (to select or read it) and then press Enter. Enter should still give the dialog's main answer, the same as pressing Enter in the text field. The keyboard tests only reach controls by Tab, so this path is never checked. I also want a screenshot of the separate confirm window at the moment Enter is pressed on 取消, with and without a window manager, so the focus ring can be checked by eye.

The page-dialog test runs a table of cases. Each one opens a dialog and is closed either by Escape or by Enter on a control. The field `enter_on` names the control: a button label, or "input" for the text field, reached by Tabs before Enter is sent. So every Enter path starts from focus moved by the keyboard. A mouse click on the dialog's selectable message text puts focus, or at least the selection, somewhere else. Whether Enter still answers from there is untested, and it is probably where a fix to the dialog script in another file is needed. That fix still needs a look.

I am adding a "text" value for `enter_on`. That branch uses `Xdotool` to move the pointer to `ScreenPointOf(view, hwnd, ".tb-dialog .tb-dialog-body .tb-selectable")` and click. It pumps for 300ms so the click settles, then presses Return with `PressKeyIn`. Moving a real pointer, not dispatching a synthetic click from script, keeps the case honest about what the window manager and the view do with the click. The expected answer is "天梯对局", the same as the "input" case. Enter from the message text should submit the main button with the field's current value, and should not cancel or do nothing. The two cases share one long openDialog script, so I pull it into a single `ask_title` string rather than copy it. That also keeps the existing input case readable. The Escape path and the other cases keep their behaviour.

An edge case: the selector must hit the message body and not the input or a button, or the case would just repeat an existing one. So I aim at `.tb-selectable` inside `.tb-dialog-body`. I also depend on `ScreenPointOf` giving a point inside that element's visible text.

In the dialog-window test, I save a screen capture just before the key is sent, only for the "confirm, Enter on 取消" case. That is the point where focus sits on the non-default button, so the ring is most telling. I name it `confirm-window-focus-ring`, with an "-openbox" suffix when `UnderWindowManager()` is true, so the two runs do not overwrite each other. I wrap `SaveScreen` in `EXPECT_TRUE` so a failed capture shows up without stopping the key test.